When a logger is plugged in but its port will not open, the command line explains the reason in fixed English text. This happens even when the program runs in Japanese. The window already takes these explanations from the message catalogue, so the two front ends can say different things in different languages. The command line's text for each case should come from the catalogue: permission denied, a missing udev rule, joining the port's group, the port held by other programs, and any other open error. Both front ends should then speak the language of the resources in use. The shared port-diagnosis code should also stop depending on the window's view.

Today `DiagnosePorts` builds `message` by concatenating English strings. Permission gets ": permission denied." plus an optional udev-rule sentence and an "Add" or "Or add" sentence naming the group and the usermod command. HeldElsewhere gets "in use by another program", with a "process" list when holders are known. Everything else gets "cannot be opened:" with `probe.errorText`. `PortProblemText` loads message 3000–3003. If the text is empty it falls back to `message`, then formats the COM number and hand-replaces the first "%s" with the detail. The same file also holds `ExplainPortProblems`, which pulls in `DialogView` to show a status line, log line and box. That is window behaviour that does not belong in code the command line shares.

I will give every English sentence its own catalogue id, 3390 to 3396, and load them through `LoadMessageOrOwn`, which probably returns the built-in text when a satellite lacks the id. That keeps the command line working with older resource files. Placeholders go through `FormatText`, so word order can change per language. I want one message per case rather than fragments glued together in English order. For the optional parts I will still append whole sentences: 3393 for the missing rule, and 3394 or 3395 for the group, chosen by `ruleMissing`. `kUdevRule` is passed twice because the text names it twice. For held ports I will join the holders with ", " myself. An empty holder list selects 3391 instead of 3390, so no dangling "process" appears. For other errors I will prefer `p.userErrorText` and fall back to `p.errorText`. The person sees the friendlier wording when there is one.

`PortProblemText` collapses to one `FormatText` call with the COM number as a string and the detail. I still need to check that `FormatText` fills the catalogue's %d and %s in that order. The old hand replacement did only the first %s. I will drop `ExplainPortProblems`, the `DialogView.h` include and the forward declaration in the header. Its callers need a look so that they keep the same status, log and box behaviour from the window side. The header comment should now say that both texts are in the resources' language.

A test should cover each kind in English and Japanese resources: permission with and without the rule, and with and without a group; held with zero, one and several holders; and an other-error with and without a user error text. It should also use a satellite missing the new ids to show the built-in fallback text.